Sending a saved entry to a Sipura adapter writes every value under the field number it had on the adapter it was fetched from. When the target adapter runs firmware that numbers its fields differently, values end up in the wrong settings. I want `dovrani-cli send` to take a `--by-name` option. With it, the entry's settings are matched to the adapter's by setting name and written under the adapter's own field numbers. Before anything is sent, the user should see what matched, what will change and what is left out. Without the option, send should behave as it does now.

Today `RunSend` accepts only `--help` and `--yes` plus the password option. When confirmation is needed it calls `ShowSendPreview`, asks with `AskYesNo`, and then posts `entry.BuildPostData()`. That body is built purely from the entry's stored values, keyed by the field numbers of the page the entry came from. Nothing ties a number back to a setting name, so the send is correct only when source and target share a layout. The root problem is that an entry on disk holds no names, only numbered values.

Names need the entry's page. The companion work keeps a compressed copy of the page beside the entry on fetch: both `FetchIntoEntry` and the interactive `FetchEntry` pass `CompressPage(...)` into `TEntryVersions::Replace`. The kept page moves with versions in `Keep`, and `Restore`/`BringBack` pass the version's page along. So here I can read it with `TKeptPages().RequireCurrent(name + EntryExtension, name)` and turn it into `TPageDetails` with `ReadPageDetails`. Entries fetched before pages were kept have none. `RequireCurrent` probably fails for them with a message naming the entry, and I need to check that this message is a clear CLI error and not a bare exception.

I will put the new path in a helper, `PrepareByName`. It reads the adapter's side with `FetchAdapterSide`, turning a `DeviceError` into `TCliError(ExitFailed, ...)` the same way the send failure is reported. It matches with `MatchByName`, summarises with `ByNameComparison`, and prints every row: changed values with both sides, same or masked ("left out"), only in the entry, only on the adapter. Then it prints the counts. It returns the post body built from `WriteByName(match, adapter.Config.Values)`, so anything unmatched keeps the adapter's current value and nothing lands on a number the entry never meant.

I could have kept `ShowSendPreview` and added a name step after it. But that preview compares by field number, which is exactly what is wrong for this case, and it would fetch the adapter a second time. Instead the by-name listing replaces the preview, and the body it computes is what gets sent, held in a `std::optional<std::string>`. It is printed even when confirmation is skipped. Only a sending tool can be expected to act on a match like this, and a record of what was matched is worth having when `--yes` is used. The confirmation question and its `ExitRefused` path stay the same for both modes. The usage text gains `[--by-name]`.

Edge cases to think about: masked settings such as passwords are left out of the written body, not overwritten with a mask. So is a choice value the adapter's page doesn't offer, and the summary wording says so. Settings present on only one side are reported, not guessed at. Duplicate names on a page are a matter for `MatchByName`. I should still confirm how it resolves them, since a silent pick would recreate the original bug in a smaller form.

Tests should pin down several things. Without `--by-name` the body is still `entry.BuildPostData()`. With it, against an adapter whose numbering differs from the entry's page, each value arrives under the adapter's number for the same name. Masked and unoffered choices keep the adapter's values. An entry with no kept page fails before anything is sent. An adapter read failure exits with `ExitFailed`. Refusing the prompt sends nothing.